When a bank statement brings the first payment for a deal, whatever the deal was already paid is lost. This includes a sum entered by hand, a deal marked ОПЛАЧЕН for cash or an offset with no sum, and a sum carried in from an older file. After the import, the deal shows only the bank amount. What was paid before should stay as the deal's first payment, dated when it was paid and clearly labelled. It must be created only once, and bank payments should add to it.

Statement::apply inserts a PAYMENTS row for each matched bank row, and the deal's paid columns come from recompute. Recompute probably works SUMOPL out from the deal's stored payments. Before a deal has any payment, its SUMOPL, DATAOPL and TIPOPL were set by hand or by an older file, and no row backs them up. So the first bank payment replaces that amount instead of adding to it. The fix is to turn that earlier state into a real payment row just before the first bank payment is inserted for the deal. I do this in apply, only for deals not already in `touched`, and in the same transaction.

I keep it as a stored row rather than adding the old SUMOPL inside recompute. Adding it there would count it again on every recompute and would be lost as soon as the columns change. A row also shows up in the deal's payment list under a fixed purpose text. The insert selects from DOCS and only runs when the deal has no payments yet. The amount is SUMOPL when it is above zero. Otherwise, if TIPOPL equals MarkPaid and STREALIZSUM is positive, the amount is STREALIZSUM, since a paid mark with no sum means paid in full. The date is DATAOPL, falling back to DATASCH. A deal with nothing paid gets no row. The 'OPENING:' fingerprint probably keeps two users applying statements from making it twice. That depends on how FINGERPRINT is constrained, which I still need to check. applyTold also needs a look to see whether it needs the same step.

The header has to declare keepPaidBefore and PaidBeforePurpose. A test should cover four cases: part paid by hand, marked paid without a sum, nothing paid, and a stray sum with an unpaid mark. For each it should check the resulting sum, mark, date and row count, and that a second statement adds no second opening payment.